The tray list on the options page does not follow the model's tray option. When it is first shown, the list should hold exactly the trays that the model's source option offers and that the current rules allow. A tray the rules disable, such as one turned off while duplex is on, should be left out and recorded as absent. Every listed tray should be recorded as present. The first listed tray should be selected and its details shown. The detail controls should then edit only the selected tray's own settings. Today the list can disagree with the model, so trays show up or vanish wrongly.

InitTrayView walks an item list and adds one list-view row per item that has a non-zero value id. It keeps a first flag, counts what it lists, and bounds the walk with a guard of 4096 so a crafted list cannot loop for ever. The walk starts from GetOptionItems(control->itemId, context) when an option is found, so the trays come from the item list attached to the control. The tray indexes and the rules, though, are defined by the option's own values. In a model such as the test one, these are KDMSCALE_2, KDMSCALE_3 and KDMSCALE_5, which are tray indexes 0, 1 and 2. If the control's item list is absent or differs from the option's values, the rows, the present flags and the index-to-field mapping all drift from what the model declares.

The fix is to start the walk from OptionValues(option), the list the rules are written against. Rebuilding the option lookup or filtering the control's list against the option would be the other route, but the option is already resolved at that point, so reading its values directly is the smaller and truer change. The rest of the loop, including the skip of zero value ids and the guard, stays as it is. I should still check that OptionValues gives the values in declaration order, since the tray index comes from position, and that it returns an empty reference for an option with no values so the loop simply ends.

Now for the behaviour a test has to pin down. I want a fixture built from a real model rather than the generic module fixture. It declares a duplex boolean and a source option with three trays, plus a judge and an exclusive rule that disable KDMSCALE_3 while duplex is on. The fixture copies the built-in page table, creates a dialog frame and a report-style list view with the tray view's id, and attaches them to the page and control records. Teardown has to clear every control's window pointer before destroying the frame and freeing the page table, so nothing later touches a dead window.

The first test runs with duplex off and then on. It clears the view each time, seeds the present flags at kdmTrayField0 onward as 0, 1 and 0, and sets tray 0's paper to 9. After WM_INITDIALOG returns 1, the listed lParams should be 2, 3, 5 with duplex off and 2, 5 with duplex on. Trays 0 and 2 should read present, and tray 1 should follow the rule. The control's field should hold 2, row 0 should be selected, and detail control 2168 should show 9. One edge case matters here: a second WM_INITDIALOG on a list that already holds rows must leave it alone. Even after duplex goes back off, it should still list 2 and 5.

The second test selects the third row through an LVN_ITEMCHANGED notification with lParam 5. The tray field should become 5, control 2168 should show tray index 2's paper, and control 2173 should read 2175 because that tray's orientation is set to 1. Each detail control then writes its value and is sent its notification: 2168 and 2170 with CBN_SELCHANGE, 2551 with BN_CLICKED. The value should land in index 2's slot of the matching per-tray field, using kPerTrayFields as the stride for the second paper field. Tray 0's slot must be unchanged. Finally, the portrait button 2173 should turn the orientation back to 0.

The fixture relies on ModelContext::Id giving 3 for KDMSCALE_3. I assert that in SetUp so a change in id assignment fails loudly rather than confusing the lParam checks. The test file also needs the vector header and the model context header.